Every notifying item write opens a listener proxy for each listener it examines, even when READ_WRITE logging is off. That work only pays for itself when the proxy's logged item reads and mark are wanted. When logging is off, the write should examine its listeners without that overhead, and nothing observable should change. The same listeners must receive the same change records and be marked notified. A handle in the listener block that is not a listener must still be refused with exactly the error that opening its proxy gives. Listeners before it are told and listeners after it are not.

Today, for each handle in an item's listener block, the shared `set` body builds an `IPCListener` from the handle. It reads `QueueId` and `AlwaysNotify` through the proxy. If the listener wants the write, meaning its always-notify flag is set or the value changed, the body pushes the change record to the queue and sets `Notified` through the proxy. The proxy gives two things: the class check on the handle, which throws when it is not a listener, and READ_WRITE log lines for the reads and the mark. Log lines are composed only when their level is on. So with READ_WRITE off, the proxy is reduced to the class check plus plain int accesses.

I keep the proxy path for when READ_WRITE is on, because its log output is the point. I add an in-place path for when it is off. That path calls the workspace's `checkElement` with the `IPCListener` element class, which should raise the same exception the proxy constructor raises. It then reads the two int items and writes the mark at the listener's base address plus the item offset. Listener handles are not guaranteed to be aligned, so I use the unaligned load and store helpers. The "wants" decision is shared by both paths so they cannot drift apart. That includes a NaN on either side of a double, which compares unequal and therefore always notifies. The header comment of the notifying element and the `IPCListener` header comment both need to describe the two paths.

The error cases are the subtle part. A bad handle can be an element of another class, or an offset where no element begins. Those two probably produce different messages, and both paths must reproduce each of them exactly. Listeners are examined in order, so a refusal in the middle of the block leaves earlier listeners told and marked and later ones untouched. Judging by the expected state, the item already holds its new value when the refusal surfaces.

The test runs one scenario twice, with READ_WRITE enabled and then disabled, and requires identical event lists. The scenario has a quiet listener and an always-notify listener. It writes an unchanged value, then a changed one, then forges the listener block so that a non-listener handle, and then a handle with no element, sits between the two listeners. For each step it records the marks, the records each queue received, the refusal text, and the held value. Each refusal must equal the text produced by constructing an `IPCListener` on that handle directly, and the two refusals must differ from each other.